The workspace hands out writable access to its document bytes and palette state, so any caller can change them without the workspace knowing, and redraws and linked windows can fall out of step. Changes should go through the workspace, but tests still need to seed raw bytes.

Today this SetWorkspaceLink test seeds the first tile's top row with 0xFF by writing straight through ws.Document().Data(). Once the workspace stops exposing a mutable document, probably by making Document() give only read access, that line no longer compiles. Here the test really wants to write the bytes behind the workspace's back, before the link and composer exist, without going through any editing path that could trigger redraws. So I want a narrow, test-only helper, WorkspaceTestAccess::Bytes(ws) in support/WorkspaceAccess.h, rather than a public mutable accessor that production code could misuse again.

Other tests need the same treatment: raw byte pokes move to the helper, while palette and colour-set changes go through SelectPaletteEntry, SetPaletteEntry and EditColourSet. In this file the assertions stay as they are: a shown set window still receives every new page picture and a hidden one none, and the seeded tile still has its top row in colour 1.